Some source lines run past the narrower column width the project now wants, and wrapped declarations such as the palette PNG writer's break in places that leave the first line too long. Everything should be rewrapped to that width, with no change in behaviour, so that code reads cleanly in narrow editors and side-by-side reviews.

The palette PNG writer's declaration in this header already wraps, but only before the final `count` parameter. Its first line, which ends at `palette`, is still wider than the new limit (probably 100 columns). I will move `const uint32_t* palette` down to the continuation line, aligned under the opening parenthesis. That keeps both lines within the width. The signature does not change, so callers and the definition need nothing. The neighbouring BMP and JPEG declarations are left alone here; I should check that they already fit.

I want a formatter pass over the whole tree, not a hand-edit of this one line. The same overflow shows up in the byte-reading helpers (`Le32`, `ArchiveU32`), the Mv1 data declarations and the fuzz driver. Disabling formatting around long lines would leave the style inconsistent. To check the result, I will confirm that everything still compiles and that the formatter's check reports nothing left to change. No behaviour should differ.